When the program refuses to start, it still ends with exit code 0. This happens when no configuration is installed, when the installed configuration needs a newer program version, when the settings file cannot be put in place, or when the initial database is missing. Scripts, supervisors and support staff therefore cannot tell a refusal from a normal exit, and the reason is only seen in the operator's dialog. A refused start-up should end with code 1. It should state the reason on standard error and in the program log, after the operator has been told. No journal database should be created.

Today `RunMainWindow` returns 0 when start-up is refused. The existing test for the diagnostics-archive offer, `RefusedStartUpOffersTheDiagnosticsArchive`, even pins that down by expecting 0 after the "Необходимо установить конфигурацию программы." prompt. That is the wrong contract. A refusal is a failure, and whoever launched the program (a service wrapper, a shell script, a test harness) should see a non-zero code. I want every refusal path to return 1. That existing expectation changes from 0 to 1, because that test goes through the same refusal.

There is more than one place where start-up gives up. The cases I know of are: no installed configuration; a configuration that demands a minimum version above the program's ("для работы с установленной конфигурацией необходимо обновить программу до версии 99.0 или выше"); settings that cannot be prepared ("не удалось подготовить файл настроек …"); and an initial database that cannot be copied ("не удалось создать базу данных из файла …"). Each of these needs the same ending. The operator is told first, as now. Then one line prefixed "Программа не может быть запущена: " plus the reason goes to standard error and into `Log/rlk.log`, and the function returns 1. I still need to check the start-up code to make sure each path really goes through that common ending rather than returning early on its own. Funnelling them into one spot is better than repeating the message and code at every early return, because the next refusal reason then gets the same treatment for free.

The test should cover all four reasons in one table-driven case. For each it should check the code, the line on standard error, the line in the log, that `database.db3` does not exist, and that `Core` stays null, so no half-built core is left behind. The settings case can be arranged by writing an `rlk-temp.ini` and creating `rlk.ini` as a directory with something inside, so putting the settings in place fails. The database case can be arranged by deleting `database.init.db3` from the prepared folder. The two configuration cases only need the interface version and minimum version passed to `TProgramFolder`.

Capturing standard error needs care. I redirect file descriptor 2 itself instead of swapping `std::cerr`'s buffer, since the message may be written by the logger or by C stdio rather than through the C++ stream. The helper opens a `QTemporaryFile`, flushes `stderr`, saves descriptor 2 with `dup`, points it at the file with `dup2`, and runs the body. It then flushes again, restores the saved descriptor and reads the file back. Without the flushes, buffered output would land on the wrong side of the swap. If the temporary file cannot be opened, the helper returns a marker string, so the expectation fails visibly instead of crashing.

Encoding is an edge to watch. The reasons in the source are in 1251, but what reaches standard error and the log should be UTF-8. So the test converts the expected text with `platform::Cp1251ToUtf8` before searching both outputs. The reason texts for the settings and database cases are only prefixes, because the file path that follows depends on the temporary folder. Matching with `find` on the start of the reason keeps the test independent of where the folder lives.

The `ASSERT_TRUE` calls inside the preparation lambdas only leave the lambda, not the loop. That is acceptable here: a failed preparation still shows up as a failure, and `SCOPED_TRACE` with the case name tells which row broke.